The loader test for the edited legend waits a fixed 300 ms after the reading ends and hopes the car page's deferred refresh and the window's queued follow-up steps have run by then. That makes the test slow and flaky on a loaded machine. It should wait for exactly those events and no longer.

Today EditedLegendOnlyAfterAnEdit calls PumpedSleep(300) after WaitForReadingEnd and then checks the page index, the Current radio button and Trees->AnyEdited. Nothing ties that 300 ms to the work it covers. That work is the car page's deferred refresh plus whatever the window posted to the event loop after the reading, probably through QTimer::singleShot(0). On a slow or busy run the sleep can be too short, and on a fast run it wastes time. The write-plan test has the same kind of fixed sleep.

I want two explicit waits. The first waits until form.Car->RefreshDue() is false, with a 3000 ms limit. The second uses a fixture helper that queues its own zero-delay single shot and waits until it fires. Zero-delay timers run in the order they were queued, so once mine has run, everything the window queued before it has run as well. That gives an ordering guarantee rather than a guess about timing. One edge case remains: a handler could queue more work while it runs, and that work would land after my marker. The helper only covers what was queued up to that point, so the test should assert on that state only. Both waits are wrapped in ASSERT_TRUE, so a timeout fails the test clearly instead of letting it check a half-settled form.